The search criteria window does not behave properly inside the main window's search area. When the search area opens, the form does not show up as an embedded part of the main window. The layout also jumps around: the result area gives up its space while it is hidden, the criteria fields stretch wider than they need, and the result list can end up too narrow. When results are filled in after the first search, the list does not reliably scroll to the stored top row. The search area should look stable and keep the saved scroll position.

Today TFrmSuche passes Qt::Widget straight to the TDForm constructor. As I understand it, the dialog base class turns a plain widget flag into a dialog flag during construction, so the form is not a plain embedded child. To fix that I will call the base constructor normally and then call setWindowFlags(Qt::Widget) afterwards, so the flag is not rewritten. The catch is that a dialog-derived widget stays hidden until it is shown explicitly. That means TFrmMenue::suchbereichOeffnen has to call suche_->show() next to Panel1_->show(). Any other place that embeds this form probably needs the same check.

For the layout, ergebnisAnlegen() goes directly into the row with stretch 1. When Panel1_ is hidden the layout drops it and the other columns take over its space. I will wrap it in a container widget with zero margins and give the container the stretch. Hiding the inner panel then leaves its slot intact. I will also give the fields column a Maximum horizontal size policy so it does not grow past its size hint. Panel1_ gets a minimum width of 300 so the results never get squeezed.

The scroll problem sits in TStgSuche::fuellen. It sets the scroll bar value once, right after filling, while the table may not have its final geometry yet, especially the first time the area becomes visible. I will store TopRow and apply it in a helper that calls updateGeometries() first. I will call that helper once immediately and once more through a zero-delay timer. A test should open the search area, run a first search, and check three things: the form is visible inside the main window, the result slot keeps its width while hidden, and the top row matches TopRow().